When the user quits and the appointments cannot be saved (for example, the disk is full), the program ends anyway. Only afterwards does it report that the last changes went into a separate file. By then the user can no longer free space and save properly. On a failed save at quit, the user should be asked first and be able to try again, quit anyway, or stay in the program. This should work both from closing the window and from the tray's Quit. The after-the-fact advice is also wrong: the separate file may be in another folder, so it must name the data file's full path.

Today `closeEvent` only checks `FormCloseQuery` before letting the window close. `QuitNow` goes straight to `EndNow(Ending::User)`. Any save failure is therefore handled inside `finalSave` while the program is already ending. At that point the store is kept in a side file and the user gets a report afterwards. That report says to "rename" the side file to the data file's name. The side file may have gone to `UnsavedStoreFallbackFolder()` instead of beside the data file, so a plain rename can be the wrong advice.

I want a step that runs while the program is still alive: `savedBeforeQuit`. It calls `syncFile(SaveKind::Final)` and captures the failure text through `failureSink_`, so the question can say why the save failed. If the save succeeds, it returns true. It also returns true when the form is already `destroyed_`. It returns true as well when there is nothing of this run to lose: the file was never read, there are no records, and the settings equal a default `TSettings()`. Otherwise it loops on a three-way question: "Try again", "Quit anyway", "Don't quit". Escape maps to Cancel, so closing the box keeps the program running.

The existing `Dialogs::Ask` only shows standard captions. "Retry/Ignore/Cancel" would read wrongly here, so I add a `Dialogs::Choose` that labels standard buttons with my own text. It goes through the same hook as `Ask`, so tests can answer it. `closeEvent` calls the new step after `FormCloseQuery`, and skips both when `quitting_` is already set. `QuitNow` calls it only when not `destroyed_`. With "Quit anyway", the normal ending still runs and `finalSave` still writes the side file and its report. That report now names the data file's whole path, with "move that file to … in place of …".

For tests, the existing full-disk quit test now sees two boxes. The first is "Quit program", answered with Discard, then the old "Error" report follows. A new data-driven test on a small tmpfs should pin four cases:
- Retry after room is made: the save succeeds and the program ends.
- Retry while still full, then Cancel: the program stays.
- Quit anyway: the program ends with the store kept aside in the fallback folder.
- Don't quit: the program stays and nothing is written.